The `delete` statement currently refuses to run inside a function and stops the script with "'name' can't be deleted inside a function". It is restricted that way because an expression further up may still hold the global's storage, or the function being deleted may be the one running. Scripts should be able to delete a global from within a function, including a function deleting itself while it runs. This must not free anything an expression in progress is still using, and the deleted name and its storage must be out of the script's reach right away.

Today stmtDelete rejects any delete made while `state->topFrame` is set. At top level it hands the table entry straight to valueFree. The danger inside a function is real. A caller's expression may have evaluated a global's name and still sit on its ScriptValue in the expression's arena region, or the running function may itself be the global being deleted. Freeing at once would leave those expressions holding freed memory.

My plan is to record, on each global's hash entry, the outermost expression that named it. Each Expr gets a `base`, which is the arenaMark of the arena top when the expression starts. That means all three entry points (parseExpression, parseExpressionDiscard, parseIntExpression) now build Expr after `base` is taken, not before. exprIdentifier then looks names up with lookupVariableInUse, which lowers the entry's useMark to the smaller base. Locals are unaffected. When delete runs, deleteGlobalValue frees at once if the mark is 0 or the arena top is already at or below it. Otherwise it drops the value's storage registration immediately and parks the value on a deleted list. parseStatement calls releaseDeleted whenever that list is non-empty. I prefer this over reference counting every use, because the arena position already orders nested expressions and costs one compare per lookup.

Edge cases to test: a function deleting itself mid-call; a callee deleting a global the caller's expression has read, then the caller using that value; delete at top level, which should still free at once; and pointers into deleted storage being rejected. Clean-up must call releaseDeleted with `all` set, and I still need to check that clean-up does this.